Command arguments are checked by hand in each plugin, so a bad call gets a different hand-written message in each place. In the fs plugin, a missing or non-text `path` for `read_file` is rejected with "invalid args: `path` must be a text". This message does not name the command, and it differs from the errors the shared typed readers give elsewhere. The fs plugin should validate its arguments the same way as the rest of the shell, so callers see consistent errors. Its GTask should be released automatically rather than by a manual unref.

Today `read_file` looks up "path" in `call.args` directly and rejects with a fixed string when the key is missing or not a string. The opener plugin has the same copy of that check, and the dialog plugin has its own `optional_text` and `optional_flag` helpers. The typed readers (`read_string`, `read_i64`, `invalid_type_text`, `missing_field_text`) now live under `shell/` rather than `tidvara/`. So I want every plugin to go through `read_arg(call.args, command, "path", read_string)`. That means threading the command name into `read_file` so the error can name it, and forwarding `path.error()` unchanged.

The null-byte check and the `m_picked->find` lookup stay as they are, as does the "forbidden path" rejection. For the background read I wrap the task in `GObjectPtr<GTask>` from `glib_holders.hpp`. My understanding is that `g_task_run_in_thread` holds its own reference while it runs, so dropping ours when the holder leaves scope matches the old explicit `g_object_unref`. I still need to confirm that `GObjectPtr` adopts the reference instead of adding one, or the task would leak.

Tests should cover these cases: a call with no `path`, a call with a non-string `path` (both expecting the shared reader's message and no file read), a path containing a NUL (still forbidden), and a picked file that still resolves through the thread.